The raw-port helpers (OpenRawPort, SwitchToRaw) only work with the whole TCom channel. Port opening now lives in its own serial-port component, so these helpers should take that component instead. Code that only manages ports can then use them without depending on the full channel.

Today OpenRawPort and SwitchToRaw take a TCom&. OpenRawPort calls channel.OpenPort(name, "", false, port) and then hands off to SwitchToRaw. SwitchToRaw records the conflict warning from RawPortConflicts and switches an open port to binary. Opening, closing and line notes are moving out of TCom into SerialPorts, which is built from a ChannelContext and ProgramFiles. So TCom is no longer where OpenPort lives. I only change the parameter type to SerialPorts& in both definitions and in the header declarations, including the header comment that refers to TCom::OpenPort, and switch the include to serial_ports.h. The bodies stay as they are. I am not adding a TCom overload that forwards, because that would keep the old coupling alive.

Other users follow the same move. LineKeeper and PortLineIo take SerialPorts. PortLineIo reaches status reporting and Terminated through channel_.Context(). I still need to check every caller of OpenRawPort and SwitchToRaw and make sure each passes the SerialPorts it holds. A test should pin down that a port that fails to open returns false with the warning already set, and that SwitchToRaw returns false on a port that is not open.